The file helpers (temp files, descriptors, temporary-name checks, positioned reads) sit inside the Kestrin engine. Code outside the engine cannot reuse them without depending on it. They should move to a shared platform layer, and every caller, including this archive test, should follow them there.

This test kills a writer partway through. Its inspect step then sweeps the folder: any name that kestrin::fileio::isTemporaryName accepts is passed to kestrin::fileio::removeStaleTemporary with a zero minimum age, and each removal is counted in tally.swept. The helpers are moving out of the engine into a platform::files namespace behind the header common/platform/files.h. The old header and namespace go away, so this test stops compiling until it points at the new home. I keep the calls and their arguments as they are, including the explicit 0 age, which is justified because the killed process holds no lock. That way the test still checks the same sweep behaviour and not a changed one.

The moved implementation also takes the temporary-name logic and the suffix generation into a companion names file. I should check that isTemporaryName still accepts exactly the same names. Otherwise the swept count could quietly drift. The other callers need the same rename: the scanner, the archive readers, ZipArchive::create, the fuzz seeder and main.